When the meter streams frames at full line rate, the log grid falls behind and the window gets sluggish. Every appended measurement row is inserted into the grid by itself, and each insertion relays out and repaints the whole grid, which is the most expensive view. The grid should take new rows in batches at a lower, bounded rate than the other views. It should still end on the latest row, and rows must not show up while the table's views are suspended.

Today the grid model gets each row through the table's observer and inserts it into the grid at once. The only throttled step is moving the current row: INDataToTable and FollowLastRow set gridFollowPending_ and call ScheduleViewRefresh, and RefreshViews later moves the current index to the last row. The per-row insert and repaint is where the time goes at high frame rates. I'll have MeasurementModel hold back appended rows and call a callback instead. It gets a ShowNewRows method that inserts all waiting rows in one insertion. The window keeps the model pointer as gridModel_ and passes ScheduleGridRefresh as that callback.

A second timer would be another way, but the view refresh tick already exists. So I'll add a gridDirty_ flag and a lastGridRefresh_ timestamp, and RefreshViews runs RefreshGrid only after kGridRefreshMs minus half of kViewRefreshMs has passed. Otherwise it restarts the timer. The half-period slack lets a slightly late timer still count as every other pass. RefreshGrid inserts the pending rows first and then follows the last row, so the new current index points at a row the grid already has. Following still skips a suspended or empty table. Emptying the table and the end of a suspended walk should still reset the grid straight away. The test should check that after two frames the model has zero rows and the table has two. After a wait there should be exactly one rowsInserted covering rows 0 through 1, and the current row should be 1.